The server only recognises the long `--help` option; running it with `-h`, the short form most users try first, is not treated as a request for help. It should accept `-h` as well, print the usage text and exit, and the usage text should list the short form.

Today serverParseOptions walks argv and returns 1 only when an argument is exactly "--help". That return value means the caller shows the usage and exits with status 0, per the SERVER_USAGE text. Any other argument except "--version", "-h" included, falls through to applyFlag and then to the name/value parsing below it. I can't see exactly what that does with "-h", so it still needs a look, but it is certainly not treated as help. The fix is to accept "-h" as a synonym in that same early check, ahead of applyFlag. Putting it there means no flag-parsing rule can swallow it first. I'm not adding a general short-option scheme, because only help needs an alias and "--version" stays long-only.

The usage text has to list "-h, --help" and keep the description column aligned with the neighbouring entries. A test should check that "-h" returns 1 just like "--help". It should also check that "-h" after other valid options still returns 1, since the loop returns as soon as it sees it, and that "--version" still returns 3.